After a multiple comparison, the comparative table page is built in one go once every sample has been compared. On large files this adds a long wait at the end and repeats work the engine threads could have done while comparing. The page should be written while the samples are compared. The frame, the announcement message and the handling of a page that cannot be created should stay as they are.

Today scriviPaginaConfronto does everything in one call. It opens the ScrittoreTesto on percorsoReportConfronto, writes the opening frame, runs `corpo`, closes and confirms the page, resets the pointer and shows messaggi 90, the path and messaggi 45. There is no way to open the page, add rows over time and finish it later. So I am splitting it into an object. The constructor opens the file and writes the frame. `testo()` gives access to the body. `concludi` does the closing, confirmation and announcement exactly as before. I keep scriviPaginaConfronto as a thin wrapper over the object so existing callers don't change. A callback-based variant would not work, because the multiple comparison pushes rows in from many pieces over time.

One edge case: a page that is never concluded must be thrown away, not left half-written. That depends on ScrittoreTesto not committing without `conferma()`, which I should check. Also, the multiple-report code accepts pieces only in order, and `concludi` writes whatever rows remain. Tests should pin down three things. The wrapper must produce the same file and message as before. An unconcluded page must leave any earlier report in place. A streamed multiple page must equal one written at the end.